Forward walks over a table opened shared or read-only are slower than they need to be. Every record read, and every refill of a skip's read-ahead, goes through a separate file read while holding the update lock. Index-order read-ahead also keeps a separate copy of each entry's record. Scans and ordered skips should cost less per row and should make other writers wait less often. Behaviour must not change: a count another program wrote ahead of its records must still be reported as damage, never crash the process, and repair must not shrink a table other opens are reading.

Today `read_record` preads one record at a time. A forward skip in record order preads a block of up to `kAheadBlock` bytes. In an index order, each `AheadEntry` pairs a position with its own `std::string` of record bytes, up to 64 of them. `load` takes a `std::string` by value and moves it in. Each refill is a system call, and for index walks it is also an allocation per entry, all under the update lock. `ahead_record` calls `end_read_ahead` on every refill, so whatever the run had grown to is reset.

For shared and read-only opens I want to read counted records straight from a mapping of the data file. I will add an `os::FileMap` plus a `mapped_size` member, and a `mapped(first, n)` helper that returns a pointer or nullptr. Exclusive opens keep preading, and the helper declines them. A new `read_records(first, n, out)` copies from the mapping when it can and otherwise falls back to pread, keeping the "cut short" damage error. `read_record` becomes a thin call to it. The read-ahead for index entries then stores only positions, with entry i's record at i × record length of `ahead_block`. `ahead_entry` hands back a string_view and a position pointer, and `load` takes a string_view. I also widen the read-ahead to 256 KiB and 256 entries and let one `ahead_run` govern both record blocks and entries. It starts at `kAheadFirst` (4) and doubles up to a block, so a seek or go_to followed by a few rows stays cheap. Refilling in `ahead_record` should only reset `ahead_first`, so the run keeps growing.

The hard edge is a mapping read past the end of the file. If another program bumps the count before its records land, touching those pages would fault instead of failing cleanly. So `mapped` refuses ranges beyond `header.record_count` and record numbers below 1. When a range ends past `mapped_size`, it re-reads the file size and declines if the file still falls short. That leaves pread to report the damage. The size is fetched again only when a read goes past what was last seen. The other hazard is shrinking. Repair in `check_size` can lower the count and cut the file while other opens have it mapped. So repair needs to take the open-mode byte exclusively for the check, refuse with a damage message if others hold it, and then drop back to shared.

I considered just enlarging the pread block. That still costs a call and a copy into a string per refill, and it does nothing about the per-entry strings in index walks. Mapping removes the system call on the common path, and pread stays as the fallback when the mapping can't cover the range. I still need to look at how `settle` and the walk body fill `ahead_block` with entry records, to make sure they go through `read_records`.

Tests should pin down several things. Records read through a shared open must match what an exclusive open reads. A count written ahead of the records must give the "cut short" damage error, not a crash. A record appended by another open past the size last seen must become readable once the file holds it. Repair must be refused while a second open is attached. Finally, a forward skip after a seek should return the same rows in the same order across block refills in both record and index order.